The main window has a fixed size today: it cannot be enlarged or maximised, so on a big screen the timetable grids still scroll and the summary tables stay cramped. Users want to resize or maximise the window, have the grids and summaries grow with it, and find the window at the same size, maximised or not, the next time they start the program.

The registry wrapper in this file already keeps a few preferences under the Software\Horalo key: the undo switch, the undo depth and the save folder. Each is a named value read and written through Cle. For the window I want to keep the width, the height and whether it was maximised, under three more values. Reading gives back an optional TTailleFenetre. It returns nothing when the key is missing or any one of the three values cannot be read, so a half-written record never yields an odd size. The maximised flag is stored as an integer and read back as nonzero. I write the width first, then the height, and the flag only if both of those succeeded. Unlike EcrireDossier, a failed write here gives no message: losing the size only costs the user a resize, which is not worth an error box at closing time.

The window itself has to change too. MSWindowsFixedSizeDialogHint and setFixedSize go, replaced by a minimum size and the maximise button. A layout helper lets the grids and summaries grow, and RetablirTaille runs after FormCreate to apply what was stored. It should clamp the stored width and height, since they come back as unsigned values and resize takes int. A test should resize the window, recreate it and check that it comes back at the same size.